Clavito should reject a bad command line before it starts the GUI, for example an unknown option or a stray argument. Today it only does so after the application is up. A `--settings` path that cannot work, such as a folder or a file in a missing folder, should be refused at startup rather than failing when the app exits.

Right now `main` parses the command line twice. `AnswerEarlyOptions` reads the raw argv before `Application` exists, but it only answers help and version. Usage errors wait until after `Application` is built, when `QApplication::arguments()` has had Qt's own options removed. The reason is that the raw argv still holds words like `-platform` or `-stylesheet`, which the parser would treat as unknown. The cost is that a simple typo still needs Qt and probably a display before it is reported with exit code 2.

I want a single parse of the raw arguments, made before Qt starts. To do that I teach the parser the options Qt takes on Linux/X11, and whether each one takes a value. Without the value flag, the word after `-display` would read as a positional argument. Options from other platforms still need a look. I prefer this to keeping two parses, because one parse gives one place for errors.

The settings check refuses a folder and a missing parent folder. A file that does not exist yet is allowed, since it is made at exit. All non-Run results are then answered by `AnswerCommandLine`, so the error printing and `<cstdio>` leave this file. I still need to confirm that the message format and exit code 2 stay the same there.

Tests should pin down these cases:
- `-platform offscreen` parses as Run.
- A value-less Qt flag followed by a stray word gives "Unexpected argument".
- `--settings` pointing at a directory, or at a path whose folder is missing, is Refused.
- A not-yet-existing settings file passes.